The trailing doc comments on the fields of `Crossing` and `Outcome` in this zone-crossing header do not line up with each other. Other files in the tree are out of step with the formatter too. I want the header brought in line with the project's formatting so a formatting check passes and later diffs stay clean.

In `Crossing`, the comment on `line` sits one column further right than the one on `departure`. In `Outcome`, the comments on `status` and `arrival` are padded far past the longest declaration. It looks like hand alignment that drifted when the fields were edited, not the formatter's output. Other files show the same drift: include order with fmt sorted in among the standard headers, over-long lines, and packed initializer lists. So this is a tree-wide reformat, and I should match whatever column the formatter picks rather than choose one myself.

Only whitespace inside comment padding changes. The types, field names, defaults and comment text stay exactly as they are, and `target` keeps its default of 0. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes to this file.